Package compile rows in an install script run one after another, and each one blocks the whole run until its compiler finishes. When a script builds packages for several IDEs, this makes installs slow. Other rows should be able to run while a compiler is working, and each compile row should still report its own result, log line and compiler output.

Today `Apply` handles a compile row through the internal `Compile` function. It finds the compiler tool and builds the command line. It then calls `RunCompilerCaptured`, which waits up to `CompileTimeoutMs` and fills `ctx.Run.LastCompile`, and then it sets the log text. Nothing else can happen during that wait. To let the script runner interleave rows across lanes, the compile has to be split. The first step starts the compiler and hands back a `RunningCompiler` that holds the process. The second step collects the output once the process has ended or its wait has run out. I declare `StartCompile` and `FinishCompile` in this header and include `CompilerOutput.h` for the `RunningCompiler` type.

The old single-step path stays as a thin `Compile` wrapper that starts the compiler, waits, and finishes, so runs with one job behave as before. Some rows end at once, such as a missing IDE bit or a missing tool. In those cases `running` holds no process, and the result and `ctx.LogText` from the start step belong to the row. `FinishCompile` must then return nothing new. Both steps need to work out the same tool name, so a shared helper avoids drift. The compiler's report must still be in place for the check row that follows the compile row.

Tests should cover three cases. First, early failures leave `running` empty. Second, a started compile, once finished, gives the same report, tool name and log line as the blocking path did. Third, a compiler that refuses command-line compiling is still detected after the split.